The demo shop generator produces brand names and product descriptions that look nothing like a real shop's. Real catalogues have makers with apostrophes, accented capitals, hyphens, leading digits and names of four words, and descriptions that are long, end in a weight, a volume or a pack count, or carry the brand in the middle. Labels and searches should be exercised on text like that. Any accented text cut to fit a column must still be valid UTF-8, because the server rejects the whole demo load at the first broken character. Tests should fix both requirements.

The generator takes a demo::OpcoesGerador, and this file drives it through gerar(), which returns the whole load as a string containing COPY blocks such as "COPY produto (". The only existing test, MesmasOpcoesMesmaLoja, checks determinism: the same options give the same text, and a bumped semente gives different text. It sets up its options by hand with produtos and a fixed hoje. Nothing here says anything about what the names or descriptions look like.

The need comes from the shop itself. The makers are invented, and that is fine, but if they are plain ASCII words the label layouts and the search code never meet an apostrophe, an accented capital, a hyphen or a very long line. I plan to make the generator draw names with those shapes. Doing so brings a real risk. Descriptions and brand names are cut to a column's size, and if the cut counts bytes, a multibyte character such as "Ã" can be split in two. The server then refuses the entire COPY load. That is worse than an ugly name, so the cut has to land between characters. The generator code probably needs a look for every place that truncates, not only the description.

In the tests I first pull the repeated setup into a small loja(produtos) helper that fixes the day to 2024-01-30, since three tests now want "a shop of N products". The determinism test keeps its behaviour and just uses the helper.

For the encoding, I would rather not reimplement a UTF-8 validator. Running the full output of a 10000-product shop through a QStringDecoder for Utf8 and asserting hasError() is false covers every cut point the generator reaches at that size. The non-empty check guards against an empty decode passing without testing anything. A larger shop raises the odds that some drawn name is long enough to be cut on an accented character. A seed-specific test would not do that.

For the shapes, I need the values of one column. A small segundaColuna helper finds the "COPY tabela (" header, walks lines until the "\." terminator, and takes the second tab-separated field. For marca that should be the name, and for produto the description, which I should confirm against the column order the generator writes. The test then asserts there are more than 50 brands and exactly 3000 descriptions. It checks a table of regular expressions, each with a human label so a failure says which shape is missing: an apostrophe between word characters, an accented capital, an inner hyphen, a leading digit, exactly four words, a description of 50 or more characters, weight endings in KG or G, volume endings in L or ML with an optional LATA, pack endings like "C/ n" or "n ROLOS", and one exact description, "ARROZ TIPO 1 TIO ARLINDO 5KG", which puts a brand mid-string.

That exact string pins the generator to a specific fixed entry. The generator has to produce it deterministically at 3000 products, so it is probably a seeded or fixed catalogue line and not a random draw. The other patterns only require that at least one name matches, so the test stays robust to seed changes. The segundaColuna parse assumes the block ends with "\." and that fields contain no escaped tabs. Escaped backslashes in names would show up literally, but none of the patterns depend on them.